On the position page, typed number fields fight the operator. Every keystroke in the target field is parsed, so an unfinished entry like "0." or "-" pops up "Invalid target position" and pulls the focus back mid-typing. A bad entry confirmed with Enter gets a second message when the focus then leaves. German users also cannot type a decimal comma ("12,5"). It is refused everywhere: in the target field, the limit fields and the block target.

Wanted behaviour:
- Keystrokes never raise a message and never lose the typed text.
- A confirmed non-number is reported once.
- In German the comma is accepted as the decimal point.
- In English the comma stays refused.

Today `OnTargetText` takes only the text. It runs `ParseFieldNumber` on every change and, on failure, calls `PageMessage(PageText(311))` and `RequestFocus` right away. The widget's `connectField` callback already receives a confirmed flag but drops it for the target field. `OnLimitText` and `OnMaxCurrentText` do get the flag, but they only use it to hold back the write to the drive. Their refusal messages still fire on every keystroke. None of these fields remembers that it already complained, so Enter followed by loss of focus reports the same text twice. `ParseFieldNumber` knows only the point. `ApplyBlockDialog` uses it too, so a German block target "100,25" is refused.

I considered quietly dropping unconfirmed failures without any memory, but that leaves the Enter-then-focus-leave double message. Instead I'll give the page a small `EntryRefusal` member. `Refuse(id, text, confirmed)` returns true only when the entry is confirmed and the same id and text were not already reported. `Accept(id)` clears that memory once the field holds a value, so refusing "12a" again after a valid "12" speaks again. The range check in `OnMaxCurrentText` goes through the same gate, since an out-of-range current confirmed twice should also be said once.

For the comma I'll add a `ParseEntryNumber` alongside `ParseFieldNumber`. It accepts the German decimal comma only when the user's language is German. Files, scripts and automation keep using the point-only parser. I'll switch the target field, the limit fields and the block dialog to it. The field keeps the operator's "12,5" text rather than rewriting it. `OnTargetText` gets `confirmed` with a default of true so other callers keep today's immediate behaviour, and the widget passes the real flag through.

The test should pin several things:
- The partial entries "0", "0.", "0.5", "-", "-1", "-1." and "-1.2" keep their text, give no message and make no focus request.
- "12a" is silent while typing and reported once across two confirmations, with a focus request on the target field.
- After "12" is accepted, "12a" is reported anew.
- A limit field behaves the same way with "Integer number expected".
- In English "12,5" is refused.
- After `g_language` switches to German, "12,5" gives 12.5, "800,5" reaches softMax, the block target "100,25" is accepted, and "1,2,3" is still refused.

The existing Qt view test needs a Return keypress before it expects its single message.